The end-to-end trips test never drives the camera clock or the GPS glitch features through the real window. Nothing checks that a card whose clock runs ahead of GPS is flagged in the play list, that its trip reads correctly in camera time and in UTC, or that turning Clean GPS Glitches off and on changes the maximum speed the instrument panel shows. Both features need coverage as a user meets them. It should also be possible to capture screenshots of these states for review, into a folder given by an environment variable.

The suite already builds an AppDelegate, a MainWindow and the PaneLayout, adds clips through the list's Add button with openPanel overridden, and checks trips and the TelemetryTimeline parts. It stops at the case where the current row spans a trip of two clips. Unit tests elsewhere cover the clock tooltip texts and DriveTelemetry's handling of glitches. Nothing covers the path from settings and menu actions through PlayListModel roles to the table and the instrument panel, so I am adding one more slot, clockAndGlitches, that goes through that path.

I start by emptying the list with TrackStore::syncPlayList({}) and reloadPlayListData, so earlier slots don't change the row numbers. Then I add three clips from a "clock" folder and one from a "glitches" folder under VELTRA_SAMPLES. I still need to check that those sample files exist and are built as the test expects: three clips from a camera an hour and four seconds ahead of GPS, one with no fix, and a drive with injected bad readings. The checks are two trips with three rows in the first, and TripCaptionToolTipRole starting with "Camera clock 1 h 00 min 04 s ahead of GPS". Row 0's ToolTipRole should be exactly that sentence plus "\nTime from GPS (UTC)". Row 2, the clip without a fix, should start with the same sentence plus " (from the other clips of the trip)", because it takes its error from the other clips.

For times, the camera-clock caption should start "08/11/2026 09:30:04–09:30:34 ·". After settings.setTimeClock("utc") it should start "08/11/2026 08:30:00–08:30:30 UTC ·", and row 2's ColTimeDate cell should read "08:30:20 08/11/2026". That shows the corrected time reaches the clip without a fix too. I set the clock back to "camera" afterwards so state doesn't leak out of the slot.

For glitches, I click row 3 and wait for currentRow to become 3. The maxHSpeed label should show AppUtils::speedText(69, true), and the first timeline part should have 5 glitches. cleanGpsItem should be checked. Triggering it turns settings.cleanGps() off, after which the label should read 339 and the part should have no glitches. A second trigger should bring 69 back. I trigger the menu action rather than calling the setting directly, because the menu action is what a user touches. Because telemetry is rebuilt asynchronously, the waits use QTRY with timeouts.

Screenshots are optional. A helper returns at once unless VELTRA_SHOTS is set. When it is set, it waits 1500 ms so the window and map page can draw, then runs ImageMagick's `import -window root` into that folder. The caption tooltip is worth capturing, but a real hover is unreliable under QTest. So showCaptionTip calls QToolTip::showText over row 0's caption with the same TripCaptionToolTipRole text that PlayListTableView::viewportEvent shows on a ToolTip event over the caption band. This is a screenshot aid, not a test of the hover handling itself.

The file needs includes for AppUtils, InstrumentPanel, QLabel and QToolTip. The screenshot helper also uses QProcess; I need to check whether it is already reachable through another include, and add it if not. The test depends on AppDelegate exposing cleanGpsItem, on the layout exposing instrumentPanel with maxHSpeed, and on the time-clock and clean-GPS settings, which come with the View menu work.